In the StringVoice struct, the three bool members (wasSticking, ringing, wasBowed) sit scattered among the float and int32_t members, and two of them have no comment. This makes the per-string state hard to read and may waste space through padding. The flags should be grouped and each one documented.

StringVoice interleaves three bools with 4-byte fields. wasSticking comes after openIntonationCents, ringing after forceTrim, and wasBowed after attackWindow. Each lone bool is followed by a 4-byte member, so on typical ABIs the compiler probably pads each one out to four bytes. Also, wasSticking and wasBowed carry no comment, so a reader has to guess their meaning. I'll move all three to the end of the float block, after vibratoOn. They keep their names, types and initial values: true, false, false. I'll give each a comment: contact A stuck at the last tracked sample, released and still sounding, bowed in the previous sample.

Reordering members only matters if other code depends on declaration order. That would be brace or aggregate initialisation of StringVoice, memcpy or serialisation of the struct, or offsetof. I still need to check for those. Default member initialisers guarantee behaviour is otherwise unchanged. A test could construct a StringVoice and assert the three defaults. A static_assert on sizeof would be fragile, so I won't add one.